The command-line tool for library files is clumsy to use and to script against. A mistake of any kind prints the same usage block, there is no help for each command, and an unknown type given to `list` is only reported after the library has been opened. `info` and `list` print text only, so scripts have to scrape columns. `import` and `check` can run for a long time on large files without showing anything. I want clear per-command help and usage errors with exit status 2, a `--json` option on `info` and `list`, and visible progress while importing and checking.

Today `main` checks for fewer than three arguments, compares `argv[1]` against the command names and requires an exact argument count for each command but `import`, which takes at least four. The only option loop is the one written out by hand for `import`. Any other deviation prints `kUsage` to stderr and returns `kUsageError`; a bad `--unit` value gets its own message with `kUsageError` instead. There is no `--help`, and apart from the `--unit` message nothing says which argument was wrong. `list` finds out whether TYPE names a class only after `openLibrary`, and it then fails with `kFailed`. Output is plain `printf` text. `importFromXml` and `check` give no sign of progress. `check` runs `PRAGMA integrity_check`, then the consistency check, then a full export, and all three can take a while.

I will move parsing to CLI11 rather than grow the hand-written loop. Its subcommands bring help, required positionals, `IsMember` for `--unit`, custom validators and a footer that states the exit codes, and none of that needs bespoke code. Every command will read one `Args` struct, so the command functions take `const Args&`. The helpers `wide`, `absolute` and `openLibrary` will take `std::string`, which gets rid of the `c_str()` round trips. `ParseError` needs mapping. Help is a "success" error and goes through `app.exit`. Everything else becomes one stderr line plus a hint to run `--help` on the subcommand path parsed so far, with exit 2. When no subcommand matched and `argv[1]` is not an option, I will replace CLI11's message with "unknown command X; the commands are ...".

The `list` TYPE check becomes a validator (`knownType`) that returns an empty string when the type is known. Bad types are then refused at parse time with exit 2, even before a missing file is noticed. That is a deliberate change from the current exit 1. `--unit` now keeps its string, and the meta-versus-flag logic moves into `importXml`: an explicit `--unit` wins, otherwise the meta `Unit` applies, otherwise -1, meaning the library's own unit.

For JSON I use `nlohmann::ordered_json` so that keys come out in the order they are written, which matches the text layout. `info` builds a single document and then prints either that document or the same text as before, drawing the values from it. `list` splits the tree walk (`findElements`, which collects matches) from the printing. That lets the JSON path emit element, attributes and children through `elementJson`, with attributes kept as their text. The object count goes into the JSON document, and in text mode it still goes to stderr.

Progress needs library support. `Library::Progress` is a `std::function` taking `done` and `total`. `importFromXml` and `check` take one, with an empty default so existing callers are unaffected. The importer counts the top-level elements other than meta and reports about every hundredth of them, first with 0 and last with `total`. `consistencyProblems` reports one step per stored type. On the tool side, a `ProgressLine` only gets a callback when `shown()` is true, which probably means stderr is a terminal. It has to `clear()` before each "problem:" line, before the result lines of `check`, and when an import fails, so that no stale line remains. `check` also names its phases: "the file's pages" and reading the objects back.

Tests should pin down the exit codes (0, 1, 2), with `--help` exiting 0 and an unknown command or type exiting 2 with the message listing the choices. They should check that `--json` output parses and keeps the key order. They should cover `--unit` overriding meta. For the progress contract, they should check that calls start at 0, end at `done == total` and stay few for large documents. Sharing the export-as-text helper in the test support code, as `exportedText`, lets import and round-trip tests compare libraries.